Test suites each build their own scratch folders under the system temp directory from the process id, and each cleans up in its own way, or not at all. We want one shared, self-cleaning temporary folder used everywhere, so that tests don't collide and leave no debris behind.

In this photo-writing helper, TempDir currently makes its own folder. It names it "tsv-loader-" plus getpid() plus a static counter, creates it, and removes it with remove_all in its destructor. Other suites copy the same pattern with small differences. Some name the folder only by pid, some remove it first, and two just delete a single file. One also calls remove_all at the end of a test body, where a failed assertion skips it. I want all of them to rely on one support::TempFolder that owns the folder's creation and removal.

For TempDir, I keep the File(name) interface so callers stay unchanged. The class becomes a thin wrapper holding support::TempFolder folder_{"loader"}, and File joins the name with folder_ through operator/. The constructor, destructor and path_ member all go. This header then needs support/temp_folder.h included. Members declared after the folder, such as ini_ or path_ in other fixtures, can be initialised from it, because members are built in declaration order. A test should check that two TempDir instances get distinct folders and that the folder is gone after destruction.